When the program asks to start another application and that application cannot be started (a wrong path, say), nothing happens and nobody is told. The caller has no way to learn of the failure, so the user just sees no result. Starting a program should let the caller react when it fails, and anything that goes wrong in that reaction should be reported the same way a failing event handler is, with the program carrying on. The window's status line should also read and take text like other controls, and the form's keyboard shortcuts should work.

Right now `launch` turns the arguments into a QStringList and calls `QProcess::startDetached`, throwing its result away. A failed start is therefore invisible to the caller. In the same file, `deliver` hands each event to the sink inside a try/catch that shows the failure and lets the program go on. That is the behaviour I want for a failed launch as well. The catch logic sits inline in `deliver`, though, so there is nothing else that can use it yet.

My plan is to give `launch` a `std::function<void()> failed` parameter and route the start through a `launcher` member, replacing the bare static call. The report probably arrives asynchronously, between two events, just as a handler runs. So the callback has to be wrapped in the same error handling, and it cannot simply return a bool to the caller. I'll move the try/catch out of `deliver` into a private `guarded(handler)` and have `deliver` call it. The launch callback then becomes a lambda that captures `this` and the moved `failed` and calls `guarded(failed)`. Keeping the message in one place also keeps the two reports identical. Capturing `this` is fine because `launcher_` is a member and goes away with the toolkit. The `toolkit` interface and every caller of `launch` have to change to pass the new argument. If a caller passes an empty function, the call would throw `bad_function_call`, which `guarded` would show as an error, so callers should always supply one. That still needs a look.

For the status line, the window builder is gaining a `QStatusBar` registered as `StatusBar1`. `text` and `set_text` need branches for it: `currentMessage` to read, `showMessage` to write. These branches go ahead of the window-title fallback, and a status bar is never a label, edit or button, so the order is safe. The builder keeps the bar hidden until it has something to say. Whether writing text should also show it still needs checking. I also need to wire the shortcuts with `add_shortcuts(*window_, widgets_)` next to the event wiring in the constructor, and the `QProcess` include is no longer needed.

Tests should pin down several things. Launching a program that doesn't exist calls `failed` once. An exception thrown from `failed` gets the usual error report and does not escape. `set_text` followed by `text` on the status bar gives back the same string. A shortcut delivers the expected event. The shown-window test fixture is moving into a shared header so that new test files can reuse it.